Loading a drawing works differently depending on the caller. The rendering tests build a document by hand and call the low-level JWW loader. One of them even ignores whether the load succeeded, and neither sets new-drawing defaults first. The tests should load sample drawings exactly as the program does, so a failed or refused load stops the test with the file's path.

Today each rendering test declares a CJwwDoc and passes it to LoadJwwFile. The first test asserts the result is Loaded. The Test1.jww test discards the result entirely, so a refused or broken file would go on to read header colours from a cleared document and fail in a confusing place. Neither applies SetNewDrawingDefaults before loading. LoadDrawingFile now does that, catches file, stream and out-of-memory errors, and reports TooOld as a status, so the program's own callers go through it. The tests should go through the same path.

I switch both tests to LoadDrawingFile, assert ok() (with the path in the first test's loop), and bind a CJwwDoc reference to the outcome's owned doc. The loaded outcome stays in scope for the whole test, so the reference cannot dangle. Asserting ok() rather than Loaded also treats a TooOld sample as a failure, and it does not rely on LoadJwwFile throwing. The rest of each test, the export options and the colour-5 check, stays as it is.